Under a steady stream of TCP time requests arriving one at a time, the server spends about twice as many accept calls as it needs. Every readiness empties the listen queue, so each connection costs one successful accept plus one more that only finds nothing left. During a flood this wasted work adds up. Lone connections should cost a single accept each. Bursts must still be taken in batches so queued clients are not left waiting, and the queue must still be fully emptied from time to time.

Today AcceptBatch loops up to kBatch times on accept4. It answers and closes each accepted fd, skips connection errors, and returns Drained on EAGAIN/EWOULDBLOCK, Failed on other errors, or Full after kBatch. When clients arrive singly, nearly every readiness ends with an accept4 that returns EAGAIN, and that call is pure overhead. A per-connection cost like this is what dominates in a flood.

My plan is to take just one connection per readiness and return Full, so the wait is re-armed at once. If another connection is queued, the re-armed wait reports it right away. I want to confirm in OnReadable that Full re-arms immediately and does not pause. Always taking one would starve a real backlog, so I keep a backlogged_ flag that starts true. While it is set, and on every kDrainEvery-th readiness (I plan 8), I drain up to kBatch as before. After a drain the flag becomes accepted > 1. I turn the early returns into an end state so the count is recorded on every path. A connection error inside the single-take case uses up that slot and returns Full, which just re-arms. readinessCount_ is unsigned, so wrapping is harmless, and it only advances when not backlogged. The header needs the new constant and the two members.

Tests should pin down the following. With one connection per readiness, accept4 runs once per connection, except on the periodic drain. A burst is drained up to kBatch and keeps draining while more than one is found each time. EAGAIN still yields Drained, and other errors still yield Failed after reporting.